SetPriorityClass on Linux currently changes only the thread that calls it. On Windows the priority class belongs to the whole process. A program that lowers itself to the idle class while worker threads are already running therefore keeps those workers at normal priority. Setting the class should apply to every thread the process already has and to threads it starts afterwards. The test suite should check both cases.

Today SetPriorityClass calls sched_setscheduler(0, …) and setpriority(PRIO_PROCESS, 0, …). On Linux both of these act on the calling thread only, because the scheduler treats each thread as its own task. The existing idle-class test passes only because it looks at the same thread that made the call. I want to move the per-thread logic into a helper that takes a thread id. That helper tries SCHED_IDLE for the idle class and falls back to the nice value if the policy is refused. For any other class it first leaves SCHED_IDLE and then sets the nice value. The calling thread goes first and decides whether the call succeeds. When it does, I walk /proc/self/task and apply the same helper to every other tid, ignoring failures for individual threads. Going through the thread list is the only way to reach threads that already exist. New threads inherit from their creator, and the caller's policy is already set, so they pick up the class without extra work.

The test runs in a child process. It starts a thread that polls, sleeping a millisecond at a time, until a stage flag is set, calls SetPriorityClass with IDLE_PRIORITY_CLASS, and then releases the thread. That thread must now see SCHED_IDLE or niceness 19. A thread started after the call must see the same. Distinct return codes, 13 and 14, tell which of the two cases failed. The test needs chrono and atomic headers, and the implementation file needs dirent.h.